The dialog wrapper source does not follow the project's formatting conventions, and neither do the design form source and its header. One-line function bodies sit on the same line as their signatures. A constructor's empty body is written inline. One include is out of alphabetical order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. The files should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

In the dialog file, several definitions are collapsed onto one line. These include CommonDialog::SetBackend, backend, ShowColor, ShowFont and ShowPrinter, plus QtDialogBackend::open and save. The constructor's empty braces also sit on the same line as its initializer. Other definitions in the same file, such as ShowOpen, ShowSave and Printer, already put the brace on its own line. The file is therefore inconsistent with itself, and with what the formatter emits when short functions are not allowed on a single line. The include block also lists QPushButton before QFileDialog, which breaks alphabetical sorting.

I am only reflowing these definitions and moving the include into sorted position. I will not restructure anything. I will not merge the three Show* forwarders, change the g_backend fallback to qtBackend(), or touch runFileDialog, even though the repetition invites it. Mixing refactors into a formatting pass would defeat the purpose of a noise-free reformat. Moving the include is harmless because these Qt headers do not depend on each other's order. The local colors.h include stays in its own group after the Qt ones.

The same pass has to cover the design form. Its source has inline accessors such as Value and SetValue for checkboxes and radio buttons, which need the same treatment. Its Label4 to Label27 assignments are packed several to a line and get split one per line. The constructor initializer list is joined onto one line. The header's long pointer declarations for labels, checks, texts and commands get rewrapped to the wider column limit. There is nothing behavioural to test. The check that matters is that the project builds unchanged and the existing tests still pass. A second formatter run over these files should also produce no further changes.